Choosing 在线升级 launches the updater and the program ends, and two things go wrong. When no update server is configured, the updater is started anyway, though it has nowhere to look. When the current design has unsaved changes, they are silently lost. The command should say plainly that there is no update server and keep the window open. It should also ask about unsaved work first, and let the user cancel and keep the program running.

Right now `DocumentCommands::onlineUpgrade` returns early only for package installs and when the updater fails to start. Otherwise it starts the updater from `programDirectory` and the program goes away. It has no idea which server address the window was given, so it cannot tell whether an update is even possible. It also has no way to ask the lifecycle side about unsaved work. `LifecycleCommands` is getting a `mayEnd()` that wraps the yes/no/cancel question about unsaved work. It returns false on Cancel and returns the save's result on Yes. I want the upgrade path to use that same decision rather than duplicate the prompt. DocumentCommands shouldn't depend on LifecycleCommands directly, so I pass a `std::function<bool()>` and the server address into the constructor, and TForm1 wires in `m_lifecycle.mayEnd()`.

The order of checks matters. The package-manager message stays first. The empty-server check comes next and uses `trimmed()`, so an address that is only whitespace also counts as missing. It informs with a new shared message from the updater's message header. The unsaved-work prompt comes after that, so the user isn't asked to save for an upgrade that won't happen. I guard against a null `m_mayEnd`. Tests should check three cases. With an empty server, the message appears, nothing starts, and the window stays. With unsaved work and Cancel, only the unsaved question is asked and nothing starts. The existing upgrade case needs a real server address.